The tests keep several private copies of "read a whole file into a string" (FileText here, plus ReadAll, ReadFile and a sandbox Read elsewhere), and headers such as ConsoleCore, PageComboBox and TfmMain now live under new folders. The test suite should build against the new layout and share one way of reading a file's bytes back.

Today this properties-page test defines its own FileText(), which opens the fixed kIni settings file in binary mode and returns every byte. The fuzzer has ReadAll, the exchange-log test calls ReadFile, and the sandbox has Read, which all do much the same thing. Since these copies only need a path, I'm moving them behind a shared FileText header that takes the path as an argument. Here the call becomes FileText(kIni). The check that a read-only Quillane.ini is left byte-for-byte as it was stays as it is: the bytes read before the failed apply must equal the bytes read after.

The other part of the work is the include paths. ConsoleCore moves from protocol/ to console/, PageComboBox moves to ui/widgets/, and TfmMain moves to ui/window/. Every test that includes them needs the new paths, and the other test files get the same edits. The shared helper must keep binary mode, or line-ending translation on Windows could make the before and after comparison fail. The sandbox's Read already calls the helper through File(name). I'll check that the helper handles that u8path conversion correctly for non-ASCII names.